The dialog can run a chi2 sweep, but it cannot refine the best shapes the way the command line's --refine does. A user who wants refined results has to leave the window and rerun the whole job from the shell. I want a Refine count next to the fit choice, usable only with the chi2 fit. After the sweep ends, it should start that many refinement starts. The output should be the same files the command line writes, and the results window should show the refined run. Cancel or closing the window must stop the refinement and leave the sweep's own files intact.

Today the dialog's test fixture drives a sweep through the controls and waits for it with wait_for_sweep_end. After the sweep nothing else happens: check_sweep_end opens the results window and that is all. The command line can go on to a refinement with --refine and --refine-effort, writing refined.txt and uncertainty.json, rewriting best.obj and main.txt, and adding a "refinement" entry to run.json. The dialog has no way to ask for this, so the GUI falls short of the command line on the chi2 path.

The dialog will get a Refine field, with its caption "Refine", beside the fit combo. It defaults to "0" and is enabled only while the fit is chi2. Its ids sit in dialog_ctl, far above the controller's ids, because the controller does not know about it. It must come last in the tab order, which I'll assert by appending it to the expected edit order in StartState. When Generate shapes is clicked with chi2, the count is read first. Anything other than a whole number from 0 to max_refine_starts (50) refuses to start the sweep, and the status line starts with "Refine must be a whole number from 0 to 50". I'll test "51", "-1", "2x", "", and "1.5". Each must leave sweep_running false and create no output folder.

I won't run the refinement inside the sweep thread. It starts when the dialog notices the sweep's end, from check_sweep_end, and a second timer at the same interval watches for its end. This keeps the sweep's own files complete and unchanged before any refinement touches them, so a cancelled refinement can simply leave them. The script runner's "wait" verb must then call check_sweep_end itself and also wait while refining() is true. Otherwise a script would stop waiting in the gap between the two jobs. The budget defaults to the command line's effort 1, and set_refine_budget lets tests use scaled_budget(0.1) to stay fast.

The main proof is byte equality. The test runs the CLI with --threads 1 --refine 1 --refine-effort 0.1, renames its output, and then runs the dialog with threads "2". refined.txt, uncertainty.json, best.obj and main.txt must match exactly, which shows the refinement does not depend on the thread count. The status line's tool tip must contain every CLI line starting with "warning: ", "jackknife skipped", "refined best" or "reduced chi2", with at least two of them compared. The line itself must start with "refined best (from shape ". The open results window must show a run whose refinement is present.

While the refinement runs, the geosphere, load and generate buttons are greyed and then get their earlier state back. The progress bar's maximum must end at 100. For stopping, I'll use a budget of 100 so the refinement cannot finish during the test. The test covers both Cancel and closing the dialog, since closing has to call stop_refinement before the close command runs. After either path, the status line must read "refinement cancelled; the sweep's files are complete". app.cancel must be back at 0 so the next sweep is not cancelled at once. main.txt and run.json must be unchanged byte for byte, refined.txt and uncertainty.json must not exist, and Generate shapes must be usable again.

There is one more edge case. A refinement over inputs other than the ones the sweep ran on would be meaningless. So the pending refinement records the reference curve, base mesh and step at start, and a mismatch is refused. That probably needs its own look once the implementation settles.